The card editor has several rough edges. Esc, Cancel or closing the window throws away whatever was typed, without a word. Dates can only be picked in the date dialog, never typed. The buttons that open the date and parent choosers sit inside their fields, so Tab and the keyboard cannot reach them. Error titles read "kinlore" rather than "Фамильное древо". When the user leaves a changed card, the editor should ask «Сохранить изменения?» with Да/Нет/Отмена. Dates in the usual forms should be accepted as typed, and nonsense refused. Every chooser should open from the keyboard.

Today the card dialog closes on Esc, Cancel or the window's close button without checking anything. The only protection is that nothing gets written. NewButtonField places the chooser action inside the QLineEdit at its trailing position, and such an action never takes focus. EdtBirthday is read-only, so a date exists only if the date dialog produced it. The obit row shows a label beside the field. Messages carry the title "kinlore", and the main-window tests expect "Фамильное древо" as well, so the title probably comes from one shared place.

For leaving, I want one check on all three paths: Esc, BtnCancel and close. It compares what the form would save against what it opened with. I am not tracking edits, because focus passing through the name fields can rewrite their text without the user changing anything. The "visit names" row pins that down: no question may be asked. If nothing differs, the dialog simply rejects. Otherwise it asks «Сохранить изменения?» with Да, Нет and Отмена. Да goes through the same path as OK, so a save that fails still refuses as it does now. Нет rejects. Отмена keeps the window open with the typed text intact. The test presses Отмена first, checks the window is still visible, then leaves again. So each row that asks expects exactly two questions with that text and those three choices. For a new card with a photo added, Cancel loses a file the user put there, so that counts as a change and is asked about. An empty new card asks nothing.

Several existing tests now reach the question and must answer it. CancelWritesNothing answers Нет and expects one question. NewCardCancelledLeavesNoFolder expects one question only when files were added. LongTextsShowTheirBeginning chooses a mother and then leaves. PhotoAndDocumentsActInTheOpenedFolder types a folder name, so on the Cancel branch it sees a third request with the save question.

I am moving the chooser buttons out of the field into a QToolButton beside it. That button uses the QAction as its default action, is in the Tab order right after its field, and gets the caption as its accessible name. I chose a real button over a second shortcut because the button is what the screen reader and Tab already understand. The test tabs from each of EdtBirthday, EdtObit, EdtBtnMother and EdtBtnFather and expects to land on a tool button whose action's parent is that field. Enter, Space and Alt+Down in the field itself must also open the chooser. The obit label becomes such a button, and the check box text "День смерти" stays, so the row still explains itself when the field is hidden.

Typed dates are the delicate part. Enter on an untouched date field opens the dialog. Enter after typing must take the text and open nothing, so I need to tell those two cases apart. The accepted forms are ДД.ММ.ГГГГ with one-digit parts padded, 00 as an unknown day, ММ.ГГГГ, a bare year, an empty field meaning 00.00.0000, and the forms the field itself displays, such as "1862 год", "Март 1862 года" and "мая 1862". A day that does not exist, like 31.02, a month of 13, or plain words must be refused. In that case Enter puts "не дата" in the status bar, OK shows an error message, and the window stays open with the text untouched.

The tests should pin down which leaves ask and which do not, what each answer does to disk, Tab reaching each button, all three keys opening each chooser, and every typed date with its stored value or its refusal.